The combo box's ItemHeight property is stored but does nothing visible. The drop-down list still draws its items at the default height of the Qt style. Setting ItemHeight, whether at construction or later, should make each row in the open list exactly that many pixels tall, as on the native platform.

Right now SetItemHeight only stores a positive value in FItemHeight. The QComboBox built in the TCustomComboBox constructor never hears about it, so the popup view sizes each row from the style's default delegate. I could turn to a stylesheet or a uniform-item-sizes setting, but neither of those pins an exact pixel height. A small QStyledItemDelegate subclass that keeps the style's width and overrides only the height in sizeHint does pin it. It also gives a plain list like the platform drop-down, and it sits next to the other small Qt helper classes in this file. The constructor installs it with FItemHeight. On a later SetItemHeight call I update the delegate's height and call doItemsLayout on the view, because sizeHint is cached by the layout.

I ignore values of zero or less, as before, and I return early when the value is unchanged, so a repeated set does not force a relayout. A test should open the list at two heights, for example 13 and 24. It should check that the second row's visual rect is exactly that tall and that the third row's top is at twice the height, so the spacing adds up with no gaps.